The registry store has three problems. First, the database file is created with whatever permissions the process defaults give it, so the user's settings are not private to them. Second, nothing limits how deep or how long a key path may be. Third, enumerating siblings makes SQLite sort, because the index does not match the enumeration order. Stores written by the current version must be converted when they are opened, without losing anything. Over-deep or over-long keys should fail with a message that says "too deep" or "too long", and nothing should be created.

Today `openAndPrepare` only creates the parent folder when the path has a slash past position 0. It then lets SQLite create the file. The file's mode is therefore whatever the umask allows, and a store left by an older build may still be readable by other accounts. `createSchema` decides whether to run the schema by counting the two tables in `sqlite_master`. Once both tables exist it returns early, so a changed index would never reach an existing store. The `user_version=1` pragma was written for exactly this moment, so I will switch the check to `PRAGMA user_version` and compare it against a layout number of 2.

For the index, I am replacing `reg_keys_by_parent` with an index on (hive, parent, name COLLATE NOCASE, name). The schema first drops the old index with `DROP INDEX IF EXISTS`, so a layout-1 store ends up with only the new one, and it sets `user_version=2`. The extra exact-case term lets the index match the full order the enumeration uses. My understanding is that the sibling query orders by both terms, so SQLite can walk the index rather than sort. I'll check that the query really uses that order. Because everything is `IF EXISTS` / `IF NOT EXISTS` inside the write transaction, rerunning the schema on a partly upgraded store is harmless. The table definitions themselves do not change, so keys and values carry over untouched.

For the file itself, I want the store private without ever opening it myself. If I closed a descriptor of mine, that would drop the POSIX locks SQLite holds on the same file in this process. So a new helper:
- uses `lstat` on the path;
- on ENOENT, creates an empty private file through the shared private-file helper and tolerates EEXIST, in case another process wins the race;
- runs `lstat` again;
- requires a regular file owned by `getuid()`;
- if any group or other bits are set, `chmod`s it to 0600.

Because of `lstat`, a symlink at that path is refused as "not a file of this user". SQLite gives its journal files the database file's mode, so making the main file private covers those too. Before this, the containing folder must belong to us and be closed to others' writes. I'll reuse `ownFolder` with `FolderAccess::OthersMayRead`, as the autostart code now does. I'll also compute the folder in every case ("." with no slash, "/" at position 0) so the check always runs.

For key bounds, `regpath::keyPathProblem` returns an empty string or the reason. A small check stores that reason in `lastError_`, and both `createKey` and `setValue` call it before touching the handle. Since `setValue` also creates parents, it needs the same gate. The limits themselves live in the registry-path module as `kMaxKeyDepth` and `kMaxKeyLength`, and I still need to make sure the wording there contains "too deep" and "too long".

Edge cases: a refusal must leave nothing behind, and since the check runs before any transaction, no parent is inserted. A depth far beyond the limit, such as 3000 levels, must be refused by the check rather than walked key by key. A store whose `user_version` is already higher than 2 is treated as current.

Tests should pin down several things:
- A key exactly at `kMaxKeyDepth` is created, while one level deeper or 3000 levels is refused with "too deep".
- A key of exactly `kMaxKeyLength` bytes is accepted, while one byte more is refused with "too long".
- Both of the above hold through `createKey` and through `setValue`, and `keyExists` reports `NotFound` afterwards.
- A store built by hand in the layout-1 shape opens, keeps its keys and values, and gains the new index.
- The enumeration order stays the same.